The "Szabad lekérdezés" (free query) menu item in the main window does nothing when clicked. The SQL console it is meant to open is never shown, not even for the administrator. An administrator should be able to open the SQL console from that menu item. Users without admin rights should still be refused with the usual "Nincs jogosultság a művelethez." error. Without this, ad-hoc queries cannot be run from the application at all.

In createActions, aSQL is registered with the "Szabad lekérdezés" text and R::Admin, but its handler is nullptr, so triggering it has nothing to run. Other actions, such as aFelhasznalo, go through a std::function in MainDialogs (m_dialogs.users(this)). That indirection lets the tests swap in fakes, so I want the same for the console. I'll add a `sqlConsole` member taking a parent QWidget and have the action call `m_dialogs.sqlConsole(this)`. This is better than constructing the console window directly in the main window, which would make it untestable and break the pattern. MainDialogs::Default then needs a real implementation that calls SzabadLekerdezes from tfrm_sql.h. It passes the session, engine, messages and file dialogs, plus the already-built exportRows callback, because the console probably offers exporting its result grid.

The rights check is presumably done by addAction around the handler, since the existing test loops over admin-only actions and expects the permission error. I'll add aSQL to that loop, so a non-admin still gets the error, of kind "error", rather than the console. A new test sets up the "Főpénztár" till, replaces sqlConsole with a counter and checks the action text. It then triggers the action and asserts the console opened exactly once with no messages shown. This pins down both the wiring and that the admin path raises no refusal.